When a .strings file is reloaded, its translations should be checked again, and only that file's findings and context marks should be replaced. A full run over every file should not be needed. The reload test that expects a parse error must keep passing once the recheck logs more entries.

Besides validateToken, the validator now offers only validateTranslations, a full run that clears every Context's warning image and checks every .strings file. I am splitting that into a shared validateFiles step. A reload will then use validateTranslationsOfFile, which passes just that file and its contexts, so marks on other files survive the reload.

The reload test in this file breaks as a result. It takes entries().last() and expects the "Error parsing de.lproj/Localizable.strings…" message. With the recheck, the texts that could not be read count as missing, and their findings are probably logged after the parse error. So the last entry is no longer the right one. I could match on the exact message text, but that would repeat the QCOMPARE. Instead I look for the first entry whose countsAsError() is true, using std::find_if, which needs <algorithm>. countsAsError is true only for the Error type, so warnings and information entries are skipped. This assumes the parse error is the first error-type entry in the log. That holds if the missing-text findings come after it or are logged as warnings, which still needs a look. The test asserts that a match exists before dereferencing it.